The theory header still exports a public entry point per estimator (TheoryDirectEqual, TheoryRatio, TheorySystematic and so on), and the estimate header does the same (EstimateDirectEqual and others). All of them duplicate what the dispatching entry points already do. The public surface should be trimmed to the dispatchers, ComputeTheoreticalProperties and ComputeEstimate, with the dispatcher's documentation carrying the formula notes that matter, especially the design-13 behaviour.

Today each per-estimator theory function is a one-line wrapper. It calls PublishRecordTheory with a formula pointer, and that builds RecordEstimatorInputs, runs the formula on TheoryData, and publishes the result. ComputeTheoreticalProperties already reaches the same formulas through TheoryOf and publishes through PublishTheory. The estimate wrappers are the same: each calls EstimateIntoRecord with one routine, while ComputeEstimate picks the routine through RoutineFor from estimatorCode and designCode. So the wrappers are a second, parallel way in. They also invite callers to bypass dispatch, for example by calling TheoryRatio under design 13, where the dispatcher sends every estimator to the systematic computation. Keeping them would mean keeping two routes consistent forever. I drop them, along with PublishRecordTheory, which only they used.

The design-13 note on TheorySystematic is the one comment worth keeping, so I move it onto ComputeTheoreticalProperties: the exact mean and standard deviation over the N possible samples of the list ordered by systematicOrder. The per-formula doc comments go with their functions. Any remaining callers of the removed names elsewhere still need a look and must switch to the dispatchers. A test should pin down that ComputeTheoreticalProperties publishes the same values as TheoryOf on the record's inputs, including under design 13. It should also pin down that ComputeEstimate still picks the right routine for each estimator and design pair.